The KeyTable test that checks which scan codes each SDL key maps to covers only a scattered handful of keys. Most letters, digits, function keys, modifiers and several punctuation and keypad keys have no expectation at all, so a wrong or missing entry in the key table would go unnoticed. The test should pin the scan code of every key on the main keyboard rows and of the modifiers and common punctuation and keypad keys. It should also state, for a few more keys, that they raise no flag at all. Keeping the case list readable matters as it grows.

Right now the ScanCodesOfTheKeys test builds a fixed array of Case entries, each an SDL key symbol plus the vector of codes it should set. For each case it traces the symbol and checks the codes it gets back against the expected ones. The array holds about thirty keys in no particular order. It has single samples from each row: SDLK_q, SDLK_p, SDLK_a, SDLK_m, and z through b. It also has SDLK_F1, SDLK_F10 and SDLK_F11, plus a few specials like the arrows, SDLK_RALT and SDLK_RCTRL. SDLK_KP_MINUS is the one key that maps to two codes, 12 and 74. Only SDLK_MINUS and SDLK_PERIOD are checked as mapping to nothing.

The gap is coverage. The interior letters, digits 1 to 9, F2 to F9 and F12, left control, right shift, left alt, tab, backspace, semicolon and the keypad plus and multiply are all untested. Those are exactly the entries where a typo in the table would slip through. The empty-result side is thin too. Keys that the table gives no flag, such as quote, home, keypad 0, left bracket and caps lock, should be shown to set no flag.

Writing every key out by hand would make the table long, and it would be easy to get an entry wrong in the test itself. The keyboard rows map to consecutive scan codes: 1 to 9 start at 2, q to p at 16, a to l at 30, z to m at 44, and F1 to F10 at 59. So I will turn the fixed array into a std::vector<Case>. A small lambda will push a run of symbols with codes counting up from a first code. The irregular keys stay listed explicitly, now sorted by code so they are easy to scan. They are followed by a commented group of keys with no flag. The loop over cases stays as it is. It only needs the container to be iterable, and a vector is.

Some samples already in the array move into the runs. SDLK_q, SDLK_p, SDLK_a, SDLK_m, z through b, F1 and F10 are now covered by the run lambda and drop out of the explicit list. SDLK_0 at 11 stays explicit, even though it would continue the digit run's codes. SDLK_KP_MINUS keeps its two codes, 12 and 74. I need to double-check that each run's first code and length match the real row layout. For example, the a-row run stops at l (38) and the bottom run stops at m (50), since comma at 51 is listed separately. F11 at 87 and F12 at 88 are listed on their own, because they do not follow F10's 68.

The lambda captures cases by reference and takes the syms by const reference, so the brace lists bind to temporaries safely. The index is cast to int when it is added to the first code. Each pushed case still gets its SCOPED_TRACE by symbol, so a failure points at the exact key.

What the test should pin down is the exact code vector for every mapped key, and an empty result for the listed unmapped keys. No production code changes. This is test coverage only, and if any new expectation fails, that is a real table fault to look into separately.